Mapping a member's type word to its kind today treats every word that is not one of the five built-in types as a reference to a class. That includes empty strings, Chinese words, and words with digits or spaces. Only words that read as a class name should count as references. Anything else should be rejected clearly rather than quietly classified as a reference.

Right now `KindOf(const TMember&)` compares `memberType` against `kString`, `kInteger`, `kFloat`, `kDateTime` and `kPicture`. Anything else falls through to `TMemberKind::Reference`. That hides bad data: "", "布尔型", "1Book" or "Book Shelf" all come back as references. The generators and rules then act on them as if they named a class. The type-to-kind logic also sits in one place only and is keyed to a whole member. So I'm moving it into a `MemberKind` header as `KindOfType`, which throws `std::invalid_argument` when a word is neither a built-in nor a plausible class name. Per-kind facts (SQL type, can-be-key, can-be-criterion, always-required) go into `Traits`, so the generators and `CheckMember` stop repeating the type comparisons.

Input checking is the awkward case. There the rules must still judge a reference-looking type even if it would not read as a class name. So the rules file needs a small `RuleKind` that asks `member_type::IsReference` first and only then `KindOfType`. `BuildMember` should use the same `RuleKind`.

The test should pin down these cases:
- a built-in word maps to its kind;
- "Category" maps to `Reference`;
- "", "布尔型", "字符", "1Book" and "Book Shelf" each throw.

Every other caller of the old `KindOf` still needs a look to confirm it only ever sees valid types.